When both ends of a connection send a connection request at the same moment, the master repeats its request. If that repeat arrives only after both ends have already switched to the new transport, the slave sets a leftover mark in its switch status. The test fabric then stops counting the connection as established, even though it works. This can make tests fail for no real reason. A late repeat should be ignored: both ends should still count as established and still carry sends. There should also be a test for this case.

Right now MockFabric::established requires switch_status to equal QRV_PROTO_CONN_TRANSPORT_VALID exactly, on top of next_channel being null. The slave ignores a CREQ that arrives for an old transaction id, but it still records QRV_PROTO_CONN_CREQ_IGNORED in switch_status. So a correctly working connection no longer matches, and expect_established fails. I don't want to clear that mark in the protocol code, because it is useful for diagnostics. I also don't want to list every benign flag one by one. Instead I'll mask switch_status against TRANSPORT_VALID and SWITCH_STARTED, and require that the masked result is exactly TRANSPORT_VALID. That means the switch is done and no new switch is underway, while any other marks are allowed. Since the exact equality no longer rules anything out, I'll also check conn->failed == QRV_OK. That way a connection that has failed isn't counted as established.

For the test, I'll hold the master's second first-attempt CREQ in the fabric. Then I'll let the crossing handshake finish and confirm that exactly one packet was held, so the repeat really happened. Next I'll release it, progress the fabric, and assert that the slave shows CREQ_IGNORED. Both ends must still count as established on QRV_TL_RC, and a new send from the slave must complete with QRV_OK. Separately, the two-process ConnectAll can let a peer's request time out under load, because it only answers after a blocking exchange. It should send its address and then receive while calling qrv_progress.